When profile.db and data.db are swapped, or one of them is a copy of the other under the wrong name, the tool misreports the problem. It can upgrade profile.db and then refuse data.db, leaving the files at mixed versions. The tool should spot this before it changes anything, say which file holds which tables, and tell the user to put each file under its own name. A check should give the same answer as a real run. The same goes for files in WAL mode: a write transaction held by another program, and committed WAL frames whose index cannot be made because the directory cannot be written.

The tool test already covers two names for one file: a symbolic link and a hard link from profile.db to data.db. In those cases the run refuses with exit code 1 and changes nothing. It also checks that --check reports what a real run would do for uncheckpointed WAL frames, read, write and exclusive locks held by another program, and a hot journal. It does not cover a file that sits under another file's name. Without detection up front, a copy of profile.db named data.db goes wrong: profile.db is upgraded first, then data.db is refused, and the versions end up mixed. That is worse than refusing both.

The files can be told apart by what they hold. profile.db holds tables such as profile, user, reagent, assayCalibration and assayItem. data.db holds patient, department, exam, result and the rest. So the tool has to read each file's table names before the run begins, and the refusal has to name the tables it found. I'm adding setups for swapped files, data.db as a copy of profile.db, and profile.db as a copy of data.db. Swapped files get a single message that names both files and ends with "Nothing was changed." That message must be the same whether or not --check is given. The reading is done read-only and through the same naming a check uses, so a check cannot write while it looks.

One case escapes the up-front look: a copy of data.db under profile.db with a hot journal beside it. The journal has to be played back before the tables can be read, and only a real upgrade does that. So for this case I expect the per-file form, "profile.db: left as it was: it holds data.db's tables…", followed by the usual stop at profile.db. The check has to say the same line as the real run, which pins down that the check reads through the journal the same way.

For WAL I'm adding two setups. In the first, every database file is switched to journal_mode wal and another program holds a write transaction on data.db, so I add it to the map of locks held over both runs. In WAL mode that lock lives in the -shm index, not in the database file, so a check that only looked at file locks would wrongly predict that data.db gets written. The expected lines match the rollback-journal writer case: profile.db upgraded, data.db "cannot be written", then a stop.

In the second, profile.db has committed frames in its WAL and the -shm file has been removed. The row's flag is true, which probably means the directory is made unwritable, as in the hot-journal row. The expected message says that profile.db-wal holds changes read through profile.db-shm, which must be made first, and names the directory that cannot be written. The %1 in the expected text is probably filled with the directory path by the test. This relies on openFailure recognising a WAL file with no index in a directory that cannot be written, next to its journal case.

The tests should pin the exact refusal text, exit code 1, an empty list of changed files for the refused runs, and, for the check rows, agreement line by line with what a real run prints. A small helper builds the table list for data.db and another builds the swapped-files message, so the refusal and check rows cannot drift apart.